Dragging a set button onto another set button, or onto the book chooser, can only copy the set today. To move a set, a user has to copy it and then clear the source by hand, which takes two undo steps and is easy to get half wrong. I'd like Shift during that drag to move the set instead: the target gets the source's macros, the source is emptied, and a single undo puts both back. Drops on the character list should stay copy-only, because a move between two characters would split into two separate undo histories.

Today wMenu::CopySetTo validates the indices, gathers the source files and perhaps the book title, and calls ShowCharacter(target). It then opens one EditHistory::Edit. That edit's EditScope lists every target set: the single set, or all kSetCount sets when set is -1. The edit writes the source bytes into each target, and the status line reports a copy. Nothing in this flow ever changes the source. SetDropTarget hands its drop callback only the dragged set and the point. The callbacks also don't know whether the user wants a move, so they can't tell the copy path anything different.

The natural place for a move is inside this same function, under the same edit. If the source is cleared inside that edit, one undo restores both sets. I add a move flag with a default of false, so CopyShownTo and the character-list path keep their present behaviour. I also add it to the TabHost interface so MacroTab can pass it through. A move only makes sense within the character on show, since the undo history is per character. It also needs a single target set and a real change of place. So CopySetTo returns false when move is set and the target differs from shownCharacter_, or set is negative, or book and set equal fromBook and fromSet. That last check matters. Without it, the source would be cleared and then copied from the stale snapshot, which would look harmless but would record a pointless undo step.

Order of operations inside the edit is the subtle part. The targets are filled from the from copy taken before ShowCharacter, not from the live book. That lets me clear the source first, with ClearSet on macroBooks.Book(fromBook)[fromSet], and still write the right bytes into the target. The source's lossyFields entry has to go too, via ForgetSet on its MacroFileNumber. The target loop must iterate only the target sets, so I split them into their own vector. The scope then gets those sets plus the source set when moving, letting the history snapshot and restore the source. The undo label becomes "セットの移動" for moves. The status line says which book and set went where, with no character label, since it is always the one on show.

On the widget side, SetDropTarget needs to know whether it may offer a move, so I pass a bool to its constructor. The set buttons and the book chooser in MacroTab get true, and the character combo in wMenu gets false, with a comment on why. The drop callback gains a bool for the chosen action. The character-list callback ignores it. pbSet_OLEDragDrop and cboBook_OLEDragDrop forward it to CopySetTo. The book chooser's popup menu should also say "移動先" instead of "コピー先" and carry the flag into each item's lambda. How SetDropTarget maps Shift to the move action, and how it picks the drop action, still needs a look in that file.

Edge cases: a book-chooser move always keeps fromSet but skips fromBook in the menu, so the same-place check never fires there. For set buttons, the accept predicate already rejects dropping a set onto itself. The book-title copy path stays as it is. scope.titles is only set when a title was taken, which only happens for whole-book copies.

The test should send enter and drop events offering both copy and move, with Shift held, to a set button. It should check that the target now holds the source's macros and that the source has no content. One undo should restore the source and leave the target's bytes as they were, with ContentModified back to false. Plain drops with no modifier must keep copying.